The shared-folder tests for result staging repeat the same scaffolding in every test. Each one spawns a child, switches it to another account, and checks that the switch worked. The cut-commit case also carries its own copy of the loop that stages "new a/b/c" and commits, and that copy already exists in the other staging tests. The copies can drift apart, and a new scenario means pasting the whole block again. I want these tests to share one way of running code as an account and one staging-and-commit routine, with the scenarios they check left unchanged.

Today every test in this file calls staging_test::RunInChild with a lambda that first does `if (!Become(uid)) return 3;` and then does its work. CutCommitOf, NextRunOf and the two children in the planted-record test all follow this pattern. The children in CutCommitOf and the planted-record test are both written inline. CutCommitOf also has its own loop: it stages every name in kNames through CreateNewFile, writes "new x", zeroes staging_test::calls, sets staging_test::killAt to 2 and calls Commit. The other staging test file has a StageAndCommit that does the same thing, but it is local to that file. That duplication is the real problem. The inline loop also behaves slightly differently: on a short write it returns 4 without closing the descriptor, and StageAndCommit always closes it.

My plan has two parts. First, StageAndCommit moves into the shared staging test-support header and is deleted from the other test file. The header then needs unistd.h, ResultStaging.h and NewFile.h. This file no longer calls CreateNewFile directly, so it can stop including NewFile.h. Second, I add a small local helper, AsAccount(uid, body, killAfter = 0). It runs body in a child after Become, returns 3 if the switch fails, and returns whatever RunInChild returns. It takes a std::function, so I need <functional>. I considered a template parameter to avoid the function object. It is not worth it here because every call site passes a short lambda and speed does not matter.

The kill point needs care. The old child armed killAt itself, right after zeroing calls, and passed 0 as RunInChild's third argument. The new version passes 2 as that argument and relies on StageAndCommit zeroing calls just before Commit. RunInChild probably uses that argument to arm killAt before the body runs. In that case killAt would already be 2 while files are being staged, so I need to confirm that the staging calls are not counted, or at least cannot reach 2 before StageAndCommit resets the count. If they can, the child dies during staging instead of during the commit's first rename, and the test would still see -1 and pass while checking nothing useful. The other test file already uses StageAndCommit for its killed commits, which suggests the count works out, but I should verify it for this call.

The fourth argument also changes. CutCommitOf passed true, but NextRunOf and the two children in the planted-record test passed false. AsAccount always passes true. I need to check what that flag controls in RunInChild and make sure true is right for the children that are expected to run to completion and return 0. If it is not, AsAccount should expose the flag as well.

CutCommitOf ignores StageAndCommit's result and returns 5 after it. The child is supposed to be killed, so the assertion stays at -1. A commit that finishes normally gives 5, and a failure to switch accounts gives 3, and both show up as a mismatch. NextRunOf and the two children in the planted-record test keep their bodies and their expected statuses. Only the account switch moves into the helper.

No new test is needed for this refactor. The existing shared-folder tests should pass unchanged. The cut commit should still be killed after the first rename, leaving a.tif linked aside and replaced, and the planted record should still never move Bob's precious.txt. I would also check by hand that setting killAfter to a much larger value makes CutCommitOf fail. That proves the kill happens inside the commit and not during staging.